When a reader lends samples or hands out the next sample, each SampleInfo is first built in a temporary and then copied into the caller's storage. The information should be written straight into the caller's SampleInfo, so that no extra copy is made per sample on every read.

Today `ReaderHistory::infos` builds a local `SampleInfo` for each selected sample, fills in states, timestamp, handles and ranks, and passes it as a const reference to a callback. `lend` copies it into `sample_infos.cells[i]`, and `next_sample` copies it into `sample_info`. That is a full struct copy per sample, and the handle fields probably should be set through the handle helpers anyway rather than by plain assignment. I am changing the callback so that it returns the `SampleInfo&` to fill for index i. Then `infos` writes each field in place. `lend` returns the cell for i, and `next_sample` always returns its single `sample_info`.

The main risk is stale fields. Until now a fresh, default-built `SampleInfo` replaced the whole destination. Now only the fields that `infos` assigns get written, so `infos` has to set every field of `SampleInfo`, or reused caller storage will keep leftover values. I also need the cells in `lend` to exist and be valid for `selection.size()` before `infos` runs. A test should reuse SampleInfo storage that holds garbage and check that every field is overwritten. It should also check that `lend` with several samples gets correct per-index ranks and handles, and that `next_sample` and `take` give the same info as before.